The AppState setters, and Task::cancel, can be called from a background thread. Nothing stops or reports this. The stored value changes and a changed signal is emitted with no check, so a threading mistake shows up only later as an odd race. Each such call should fail loudly at once and name the setter that was called, because that setter is the bug.

Every AppState setter probably goes through the anonymous-namespace helper assign. It compares the old and new values with an equality functor, stores the new one, and emits the field's changed signal when they differ. It never checks which thread it runs on, so a setter called off the main thread writes shared state and emits without complaint. The natural place for a guard is assign itself, which covers every setter at once instead of one assertion per setter. But an assertion inside assign would report assign's own location, not the setter's. So I give both overloads a defaulted std::source_location parameter, and the four-argument overload forwards it explicitly. The default then captures the setter's call site, and the assertion passes `where` on.

The check has to come before the comparison and the store, so a wrong-thread call fails even when the value is unchanged. Task::cancel should get the same guard. A death test should run setSelectedWebhookId on another thread and expect the failure message to name AppState::setSelectedWebhookId. That pins down the source_location forwarding, which is done by assign.